The models directory created by installation probably ends up with whatever permissions the process umask allows. Model files and the lock file are already 0600, but others may still be able to list the directory. The installation itself should make the models directory owner-only (0700), and this should not depend on the caller's umask.

The fresh-install test already checks that each installed model and the ModelInstallationLock file end up with 0600. It checks nothing about the models directory itself, and it runs under whatever umask the test process inherits. Under an inherited umask, a restrictive umask could hide a missing chmod, and a permissive one could make the result differ between machines. So I pin the umask to 0 for the length of the test with a small RAII helper in test support, ScopedUmask, which restores the old value when it goes out of scope. Any permissions observed are then exactly the ones the installation code sets.

On the production side, the installer probably needs to create the models directory explicitly as 0700, or chmod it if it already exists, rather than relying on a default mode. The test then asserts 0700 on fixture.models next to the existing 0600 checks.